The RPC server sources drift from the project's formatting rules. Several lines run past the configured line width, some calls and lambdas are wrapped by hand in a different style from the rest of the code, and one header's includes are out of order. Every later edit to these files then carries unrelated reformatting noise, which makes reviews harder. I want the affected server and transport files brought fully in line with the formatter's output, with no change in behaviour, error text or public signatures. The aim is that running the formatter over them afterwards changes nothing.

In this file several statements are longer than the width the rest of the code keeps to. These are the logins.finish call in checkAndOpen, the SessionContext construction in completeOpen, the EResultTooLarge message assembled in writeAnswer and the signature of RpcServer::Core::execute. The transport files have the same problem, along with hand-indented lambdas passed to async_read_some, async_wait and asio::post. The core header also lists mutex before memory. None of this is a logic fault. The files were probably edited without running the formatter, or were formatted under an older width.

I plan to run the formatter over the whole of each affected file rather than fix the worst lines by hand. Hand fixes would leave the next person's formatter run to rewrap everything again, and that is the noise I want gone. It also means I accept what the tool produces even where it looks odd. The clearest case is the column-aligned OpenRequest initializer in the TCP transport. Tidying that by hand would only make the file fail the check again. The include reorder is the formatter sorting includes, and it has no effect on compilation.

The main thing to watch is that only whitespace and line breaks move. The user-visible Portuguese messages, such as the "passa de … bytes, o tamanho máximo de uma mensagem" text and the callback-size error, must stay byte-for-byte the same. Literals get rewrapped at the + operators but are never split or rejoined. The writeAnswer and execute declarations in the header must still match their definitions, including noexcept and const. The existing tests should pass unchanged. The one thing worth pinning is that running the formatter over these files again, for example as a format check, produces no further changes.